The startup helpers in the Win32 entry file and in the entry procedure file live in a named `detail` namespace. That gives them external linkage and lets two translation units define the same qualified names. These helpers should be private to their own file, and call sites should stay readable.

Right now CommandLineParameters and RunMainWindow in the WinMain file sit in `namespace detail`. In the entry procedure file, kCannotRun, kAlreadyRunning, IsMainInstance, RunMainInstance and RunLauncher do too. Because the namespace is named, each of these functions has external linkage under the same `detail::` prefix. Nothing stops two translation units from both defining something like `detail::RunMainInstance`, which would break the one-definition rule without any warning. The names are only implementation details of each file, so an unnamed namespace is the correct scope. It gives internal linkage and makes the qualifiers unnecessary. I prefer it to marking each function `static` because it also covers the constants and any later additions in one place.

Once the namespace is unnamed, the `detail::` qualifiers at the call sites no longer resolve and must go. That covers frontEnd.runMainInstance, the RunEntryProcedure call, the kCannotRun error, and the IsMainInstance ternary. Assigning RunMainWindow to the std::function member works the same with internal linkage. I still need to check for any other file that refers to these `detail::` names, probably a test, because it would stop linking. No behavior changes, so the existing startup tests should pass unchanged.